The font dialog cannot yet be driven from the keyboard alone. Someone who never reaches for the mouse should be able to Tab through every control in a sensible order, jump to fields with Alt plus the underlined letter (font, style, size, the effect check boxes and colour), toggle the check boxes with Space, and choose a colour by typing its first letter. Enter should then accept the choice. This matters for keyboard users and for consistency with the other dialogs, which are getting the same mnemonic behaviour, and it should be covered by a test.

The font dialog tests cover mouse use, and one also covers typing into the family field and pressing Enter. Nothing checks that the rest of the dialog answers to the keyboard. I want one end-to-end test that makes a complete choice without the mouse. It probably fails until the dialog's controls carry mnemonics and the dialog routes Alt+letter to them. The message box, file dialog and drop-down combo are gaining the same behaviour. That includes first-letter selection in the combo, which the colour box relies on.

The test should first pin down the Tab order by recording the focused control's id eleven times. The expected order is font name, font list, style name, style list, size name, size list, OK, Cancel, strikeout, underline, colour combo. Then come the mnemonics. Alt+F and Alt+Y put focus in the font and style name fields. Alt+S leads to the size field, where "12" is typed. Alt+K both focuses and checks strikeout, as a check box mnemonic does, and Space then clears it again. Alt+U checks underline. Alt+C focuses the colour combo, and typing "n" moves to Navy. The fixture probably starts the colour at Red, so this also checks that the letter search starts after the current item rather than at the top. I send Alt+letter as a posted WM_SYSCHAR with the context bit (bit 29) set, addressed to the focused control. That is what a real Alt keypress delivers, so the dialog's message handling has to pick it up from the child rather than only from the dialog window.

The result must show all of this took effect. It should be Liberation Sans at -16 (12 points), weight 700, underlined and not struck out, with rgbColors equal to RGB(0, 0, 128). The script must also have run to the end.

I keep it as one long scripted test rather than many small ones. The point is that the steps compose: focus moves correctly after each mnemonic, and a later keystroke lands in the right control. Two edge cases need care. Strikeout is checked by its mnemonic and then cleared with Space, so the final flags prove the box toggles rather than just being set. Underline is checked after the colour step too, so Alt+C cannot undo it.